Search answers from peers are stored with no limit. A single peer can reply to one of our searches with millions of matching files, and every one becomes a stored result. Many peers together can do the same to one request. This burns memory and slows everything that reads the results. Each non-matching file also writes its own log line. Stored results should be capped per answering user and per request, with extra matches dropped. Filtered and dropped files should each be reported in one summary line per answer, not one line per file.

Today StoreSearchResults checks that the request exists and has not been stopped. It then runs every file in the answer through a SearchParser built from the request's search text and keeps each one that matches. Nothing limits how many are kept. Every file that fails to match is logged on its own line at level 2, which is its own flood when an answer is large. The message token is all that ties an answer to a request, and any user can learn it, so the volume is entirely up to the sender.

I want two bounds from PeerLimits: kMaxSearchResultsPerUser for one sender and kMaxSearchResultsPerRequest for the whole search. The room left for an answer is the smaller of what the sender and the request have left, floored at zero. Matching still happens first, so files that fail the filter never use up room. A file is kept only while the kept count is below room. I count filtered and over-limit files, then log each count once: filtered at level 2, dropped at level 1.

The obvious way to know how much is already stored is to walk the request's search_results and sum their search_result items on every call. That turns a flood of tiny answers into quadratic work, which defeats the point. So I keep a tally per token in a static map. It holds the request id, the number of answers it has seen, the running total and a per-user QHash. The tally is trusted only while both the request id and the request's current count of search_results agree with it. If either differs, for example because the token was reused for a new request or results were removed, I rebuild it by scanning once. After storing, I bump answers, total and the sender's count, right before results.Connect(request), so the next call finds them consistent. The early returns for a stopped request or an empty kept set store nothing, so the tally stays correct without an update.

The map must not grow forever. Once it holds more than 256 entries, I drop every tally whose token no longer resolves through the search_request type to a request with the same id. If that type is missing, I drop them all. Live searches keep their tallies and stale ones go.

A test should pin down several things. One sender answering with one more than the per-user limit gets exactly the limit stored, and a further answer from them stores nothing. Other users filling the request to one short of its total cap are each stored in full. A late user asking for two when one slot is left gets one. The next late user gets none. Other files in this same change, such as DNet frame and child caps and transfer cleanup on quit, are separate and need nothing from this part.